The batch statement run shows a progress window, with the hourglass, while it spools each statement. Nothing checks that this window opens once and is always taken down again, nor what it says. That includes the case where a statement cannot be printed and the run stops part way. A progress window or hourglass left behind after a failed run would leave the user stuck, so the run's progress handling needs to be dependable. The normal and the failing run should both be covered, and a failed run should still leave the last statement date alone.

Today PrintStatementBatch calls services.progress.Begin with the batch caption and "Printing Statements...". It then loops over the selected customers, queuing labels when the company asks for it, building each statement, showing a "Spooling statement i of n..." line and keeping the UI responsive. When PrintStatement fails it calls services.progress.End inside the loop before leaving. Pairing Begin and End by hand at every exit is fragile: any later early return can forget it, and then the window and hourglass stay up. I am moving the loop into a helper that holds a scoped progress run. That way End happens on whatever path leaves the helper, and the helper returns the customer whose statement failed, or null, so the caller can report it and skip storing the date.

I prefer the scoped guard to adding more End calls at each return. The guard makes the pairing structural instead of a matter of care. A try/finally-style wrapper around the whole function would also work, but it would also cover the confirmation and file-opening steps, which never begin a progress run. Splitting out the spooling loop keeps the scope exactly as wide as the window's life.

The tests have to see the progress calls. So the fixture's Run hands PrintStatementBatch the services with a RecordingProgress swapped in through WithProgress, and keeps that recorder as a member. In the happy-path test with two customers, I want to pin down four things: two Show calls, the second reading "Spooling statement 2 of 2...", and exactly one Begin and one End. Comparing a tie of begun and ended against a tuple keeps that to one line, so the file needs the tuple header.

The new failing-path test sets the stored statement date to 11/30/2026, answers yes to the confirmation, and makes the canvas refuse to start. The run should return an empty string. Begin and End should each be recorded once, and only one progress line should have been shown, since the first statement already fails. The dialog log should hold two entries: the confirmation, then "Batch printing stopped: the statement for Alpha Credit could not be printed." The last statement date must still read 11/30/2026. The scripted dialogs header is needed for that answer. The existing "answering no" test keeps its date check unchanged.